The parameter panel's labels and tool tips still let Qt guess whether their text is rich text, so a caption or variable name containing markup-like characters can render as formatting instead of literally. The rest of the program, such as the dispatcher, table sync and builders, also has no way to reach a panel control by its entry in the shared panel control table. It has to hold onto individual members by hand. I want every label and tool tip to show exact plain text. I also want any control, Frame_Input included, to be reachable by its table id, with a typed way to get it as a combo box.

Today the constructor builds every control through small helpers in the anonymous namespace. Label makes a QLabel and sets its caption. Combo makes a ComboBox. Place converts twips to pixels with TwipsToPixels and calls setGeometry, taking sizeHint's height when the height passed is negative. The labels keep QLabel's default text format, so Qt decides between plain and rich text from the content. The panel hands out its controls only through named members and ParameterCombosInSlotOrder, so code working from the shared control table in panels/panel_table.h cannot go from a ControlId to a widget.

For the text, the fix is to apply UsePlainText from platform/plain_text.h to each QLabel as it is made. That covers the Label helper, lbl_MpFLines and lbl_ISR. After construction, UsePlainTextToolTip goes on every control found. I am doing this at creation rather than at each setText call site, because builders set captions in many places later and would otherwise each have to remember it.

For the lookup, I will keep an array of QWidget pointers sized panels::kControlCount, filled once at the end of the constructor. For each id I take panels::ControlName(id) and call findChild on Frame_Input. That search is recursive by default, so it should also reach the controls inside Inside_Frame, Frame2 and Frame3. Frame_Input is special-cased because it is the search root and not its own child. Control(id) simply indexes the array. Combo(id) qobject_casts that widget, so a label or frame gives nullptr rather than a bad cast. I prefer this to a hand-written table of member pointers: the object names already match the control table, and it cannot drift when controls are added. The cost is that names must be unique under Frame_Input. If an id has no matching widget, its slot stays null and gets no tool-tip treatment, which is worth checking. ControlName returns a string_view, so I convert it with an explicit length rather than relying on null termination.

Adding a member named Combo has a knock-on effect. Inside the constructor, unqualified lookup would find ParameterPanel::Combo before the namespace-scope helper, and the calls would stop compiling. So the helper becomes MakeCombo and every call site switches to it.

While I am in Place, I want it to go through SetTwipsGeometry from platform/twips_geometry.h, like the rest of the twips handling, instead of converting each edge by hand. For the natural-height case, I first resize the control to its sizeHint height at its current width, then pass kKeepHeight so the helper leaves that height alone. Explicit heights still pass straight through. The header gets a note that labels show plain text, and so does every control's tool tip.

Tests should check that every ControlId resolves to a non-null widget whose objectName equals ControlName(id), and that Frame_Input maps to the frame itself. Combo should return the right ComboBox for combo ids such as cbo_2_Read_Frame1 and nullptr for a label id. A label or tool tip set to text like "<b>x</b>" should display literally. Controls placed with a negative height should still get their natural height at the parked position.